The folder lock that keeps one commit or tidy of a folder from overlapping another is written out twice. Each source file has its own private copy, and the two already differ slightly in argument type and comments. Both places must take one and the same lock, so two copies that can drift apart are a real hazard. A single lock type should serve both, with its rules stated once. The flush-and-close error handling for a filled file is also repeated in two writers and should live in one place. Behaviour and error messages must not change.

Right now this file defines its own `FolderLock` inside the anonymous namespace. It opens the folder read-only as a directory, loops on `flock(LOCK_EX)` while the call fails with EINTR, and closes the descriptor in the destructor, which drops the lock. The other file has a near-identical class of the same name, taking an `fs::path` instead of a string. Nothing ties the two together except that both lock the folder itself. If one copy changes its flags, its locking call or the object it locks, commits and tidies stop excluding each other and no compiler will notice.

I'll declare the class once in the shared header, next to `set_commit_step_hook`, with copying deleted and the descriptor as its only member. I'll define the constructor and destructor here, outside the anonymous namespace, so both files link against the same definition. The other file then includes the header and drops its copy. I could have kept the class header-only with inline bodies. But the rest of this file's public pieces are declared in the header and defined here, and that keeps fcntl and flock out of the header. Its constructor takes a `std::string`. The other file's call sites passed a path before, so they still need a look. `fs::path` probably converts implicitly to a string on this platform, but I'd rather confirm it than assume it.

The header comment should carry the rule that matters. Because `flock` locks an open file description and each object opens its own, the lock holds between threads as well as between processes. The same property means one thread taking it twice on the same folder blocks on itself, so the comment says it must not be taken twice. If `open` fails, `fd_` stays at -1, no lock is taken and the destructor does nothing. That behaviour carries over unchanged.

The second duplication is the tail of `write_straight` and `StagedFiles::fill`. Both clear errno, run the fill, then fold in `fflush` and `ferror`. They save errno before `fclose` so the first cause wins, close the stream, and on failure format the error with a path. I'll move that into one helper in the anonymous namespace that takes the stream, the fill, the path and the error string. The one difference to keep is the path each caller reports: `write_straight` uses its own path and the staged fill uses `entry.target`. The helper always closes the stream, as both tails did.

For tests, the existing commit and tidy tests should pass untouched, since neither behaviour nor message text moves. A useful addition is two processes committing into the same folder, to check they still serialize now that both paths share one definition. The command-line tests are also moving to a shared runner, but that is separate from this file.